The analysis window's state is public today: its view mode, click count, selected bar, chart press, day-line tracking, query flags, periods, colours and zone limits. Other windows, the range picker for one, write to it directly, and in doing so they skip the window's own checks. The picker can start a query that the window's own page would refuse. The window alone should change its state, and every query should pass the same checks wherever it is asked from. The tests still need to read that state.

Tfmstk001 keeps QueriedName, QueryDone, ChartLoaded, ScrollReady, ViewMode, DayLineTracking, SelectedBar, ClickCount, ChartPressX/Y, Periods, Colors and BSZones as public members. Tfmstk401::Button4Click shows why that hurts. It checks its own four combo boxes for empty text, then reaches into fmstk001. It sets the view mode, shows shpLine1, sets DayLineTracking and QueryDone, and calls RunQuery itself. So the window's own begin-after-end check is never run for a picker query, and the two query paths can drift apart.

I move that state into the private section and put read-only accessors in the public part: viewMode(), clickCount(), selectedBar(), lastChartPress(), dayLineTracking(), colors(), periods(), queryDone(), chartLoaded() and queriedName(). RunQuery becomes private too. Both pages get one entry point, queryFrom, which takes the four texts of a query page. It requires both the asked page and the window's own page to be complete, and it warns and stops if either begins after it ends. Only then does it reset tracking, the price scale and the pages, draw the chart and set the caption.

I keep the picker's texts as a plain struct rather than passing the picker itself, so the window does not depend on the picker class. Button4Click on the window becomes a call with ownQueryPage(). I could have made the picker a friend class, but that would keep the bypass alive. The tests that read the fields directly, in the wave, drawing, level-look and extreme-period suites, change to the accessors. A test should also pin down that a picker query with an empty box, or with a begin date after its end date, leaves the view mode and the query flag unchanged.